Several GUI test files repeat the same boilerplate. Each one keeps its own copy of a helper that reads a file's bytes. Each one also looks up the window's article and download controllers by object name through findChild wherever a test has to wait for an article to open or a download to finish. This duplication makes the tests noisy, and every copy has to be fixed whenever a controller's name changes. The tests should reach these controllers and the byte-reading helper from one shared place, and their behaviour should stay exactly as it is.

Right now the end-to-end test has a file-local fileBytes in its anonymous namespace, and the read-only-folder test has one too. In the middle of a test it runs window->findChild<ArticleController*>("articleController") and dereferences the result to wait on isOpening(), then does the same for "downloadController" to wait on isRunning(). Other fixtures wrap the same lookups in articles() and downloads() member functions. WindowDriver already resolves widgets and the PlaybackController once, by name, through part<>. The two controllers fit that same pattern.

So I'm adding articles and downloads members to WindowDriver, initialised with part<ArticleController>(w, "articleController") and part<DownloadController>(w, "downloadController"). The driver's source file then needs those two controller headers. I considered keeping the per-fixture helper methods and sharing them through a common base fixture. Some tests build a bare WindowDriver without any fixture, though, like the AudioAddress test, so the driver is the one object every test has. fileBytes moves next to the driver as a free function in kb::test. Its header probably needs a declaration for it and for the new members; I still need to check that.

In this file, the two local controller references go away, and the waits use ui->articles.isOpening() and ui->downloads.isRunning() with the same 10000 and 15000 ms timeouts. The file's own fileBytes also goes. The assertions stay as they are: the downloaded page and audio bytes must match the course files, and the status must read 下载完成. Nothing new needs pinning down. The existing tests still passing is the proof. One thing I must check is that part<> fails loudly if a controller is missing, rather than handing back a dangling reference.